When an update check accepts a manifest, the leftover cleanup in the program directory deletes any file whose name starts with "vela.ini.", "vela.dat." or "vela-update.journal.". That includes a real file the release lists under such a name, for example "vela.ini.cfg". Cleanup should remove only true leftovers and keep files the release ships.

Right now removeLeftovers flags a file as a leftover in three cases. The first is a name ending in the old suffix. The second is any name in the program directory starting with the ini, dat or journal prefix. The third is a name ending in the new suffix whose base name is not in listedNames. The prefix case never consults listedNames. A release file such as "vela.ini.cfg" therefore looks exactly like the temporary file from an interrupted atomic write and gets scheduled for removal through sys::removeFileSoon. I'll add a check that the folded name is not in listedNames, inside the directory-empty prefix branch only.

The old-suffix and new-suffix rules stay as they are. I also need to update the header comment to say listed names are exempt. The test should list "vela.ini.cfg" in the manifest and plant it next to "vela.ini.Xy12Zq" and the other leftovers. It should then check that the listed file survives while the real temporaries are removed.